The device link's cone clock synchronisation reaches straight into the cone database. It looks up the cone by serial, checks for an earlier synchronisation and writes the new row, all against the database class. Because of this, the link and its tests depend on a real database file. The link should read and write these records through an abstraction that the field logger's database connection provides. That way the synchronisation can be tested with in-memory records, and the database side is tested with the field logger.

Today FindConeInDatabase and SynchronizeConeClock take a conedb::Database and call coneInUseBySerial, newestSynchronization and addSynchronization on it. They format failures with conelink::databaseErrorText. The link's tests therefore copy an empty database file into a temp directory and open it. The link now works against a SyncRecords interface, so ConeDbConnection, which already owns db_, derives from it. It implements three members. coneInUseBySerial returns the cone id or nullopt and fills the error on a failed read. hasSynchronization reports whether a newest synchronisation row exists. addSynchronization converts the moment with platform::toDayNumber and the difference to double, and hands back db_.lastError() on failure. The distinction that matters is "not found" versus "read failed". The callers treat a non-empty error as failure and an empty nullopt or false as a missing record. So in the two reads I set error only when ok() is false.

Since the link no longer formats database errors, I compose the text in databaseErrorText myself. It is the LuMAIN[2] string, then the native-separated path, then the reason, separated by carriage returns. While the connection is closed I fall back to conedb::databasePath(), so the message still names the live file. The header comment says so. DayDate.h is needed for the conversion. Tests with the field logger should check that each read failure carries this formatted text, and that the written row holds the right day number and difference.